Register detection closes, reopens and purges the program's own serial port through process-wide link state. That state is being turned into a connection object that callers own and pass around, so detection must act on the caller's connection. Tests should be able to run detection against their own connection without shared globals leaking between them.

Today DetectRegister reaches for the free Port() and ReopenPortIfLost(). Before the search it checks whether the program's own port is open and closes it, because that port would otherwise refuse the probe as busy. After the search it reopens the port if it is lost and purges it. Those free functions rely on file-level globals (settings, exchange, port, openedName, unsettled). Those globals are moving into a Connection class with members such as Port(), ReopenPortIfLost(), Settings() and Reset(). So the probe can no longer name "the" port. It has to be handed the connection it should step around. I take a Connection& as a new first parameter rather than looking up some default instance, which keeps detection free of hidden state. The probe ports themselves still come from options.makePort or its default, so only the own-port handling changes.

The header declaration and every caller have to change with it, and so do the pty tests, which now build a local Connection and pass it in. The test that opens its own port first needs to go on showing that the port is open again afterwards. It also needs to show that the next Identify(link, 1) and AwaitStatus() get their own reply, with no byte from the search left over.